The program captures images but gives no way to save a capture to disk, and no way to put the last image back on the clipboard after the clipboard has changed. Users want to save a capture as a bitmap or JPEG file, with clear error messages when the save fails.

Today the texts namespace has strings for the buttons, the clipboard and the settings file, but none for saving. The form is getting a Save1Click handler, an N9Click/SpeedButton3Click pair that re-copies the last image, and a small SaveDialogState. That state keeps the filter index (1 for bitmap, 2 for JPEG) and the last chosen name, so the dialog opens the way the user left it. The save dialog needs a title and a filter string. Failures need messages too: a file that cannot be created, a stream write that fails, and a JPEG library error code.

I am writing the filter in the readable bar-separated form rather than putting NULs inside a C string literal. A DialogFilter helper turns it into the double-NUL list that GetSaveFileName expects. The conversion has to be aware of Shift-JIS: a trail byte such as the one in "−" equals the byte of '|', so a plain byte replace would break the name. The test covers that case, the empty filter becoming just two NULs, and an ordinary multi-entry list. The new strings are Shift-JIS like their neighbours, so that encoding still needs a check. The %s and %d format strings must also match how the save code calls them.